When cleanup falls back to the plain-area path, nothing reports what actually happened to the block. The area might have been refused as not plain, white-filled as clean paper, inpainted, or left alone because there was no mask or the mask was too dense. Today all of these look the same to the caller, so the cleanup record cannot say which one occurred. I want the fallback to return its outcome so the per-block report can state the action taken. The density limit should also be defined in one place, and the inpaint colour should be documented on the inpaint routine itself.

Right now `cleanPlainArea` returns nothing. It checks `isPlainBrightBackground` and returns early if that fails. If `isStrictPlainBackground` passes, it white-fills with `fillRoundedRect`. Otherwise it builds a mask, compares the mask's coverage against its own local `kCoverageMax = 0.58`, and inpaints only when the mask is at or under that limit. The cleanup pass keeps a second `kInpaintDensityLimit = 0.58` of its own. The fallback helper in that pass only pushes a debug region and a note, then calls `cleanPlainArea` blind. It cannot tell a refusal from a white fill or an inpaint, so the per-block cleanup entries have nothing to record.

My fix is to name the outcomes in the header as a verdict enum, ordered the way the tests run: not plain, clean paper, no mask, dense mask, lettering. I will split the judging into a read-only `planPlainArea` that takes a const page and returns the verdict along with the mask when one was built. That mask is present only for the dense and lettering verdicts. `cleanPlainArea` then acts on the plan and returns the verdict. I could have had it return a bool, but "left alone" covers two different causes, no mask and dense mask, and the report should keep them apart. The shared `kInpaintDensityLimit` moves into the header so both the area code and the pass read one value. The test stays "covers more than", so a mask exactly at the limit still counts as lettering.

`inpaintColor` only served as a slow reference for the per-pixel colour, and the `InpaintRegion` comment spent a paragraph arguing the two routes agree. I am dropping it from the interface. The `inpaintMask` comment will now spell out the colour rule: radii 2 through 5, clipped to the page, white when no window holds an unmasked pixel, rounded half up. The test suite gets its own plain-mean reference to compare against.

The fallback caller needs a reason string and a mapping from verdict to action. Not plain maps to refused, clean paper to white fill, lettering to inpainted, and both no-mask and dense to left alone. Tests should pin down each verdict, including the strict 0.58 boundary. They should also check that the plan never writes to the page, that the mask appears only with dense and lettering, and that inpainted pixels match the plain mean near page edges.